Two places in the JSON code each carry their own copy of the UTF-8 sequence rules: the string writer and the JSON text checker. The copies are nearly identical. Any fix or tightening has to be made twice, and the two can drift apart so that the writer and the checker disagree on what counts as valid UTF-8. One shared definition of the rules is wanted.

Today the writer file has a local `utf8SequenceLength(at, end)` in its anonymous namespace. It returns the sequence length, or 0 for a bad lead byte, a first continuation byte outside the narrowed range (the 0xE0, 0xED, 0xF0 and 0xF4 cases), a later byte outside 0x80–0xBF, or a sequence cut short. `JsonTextCheck` has `utf8Rest(lead)`, which applies the same lead/low/high table. It works after the lead byte has been consumed, checks `end_ - at_` against the count of continuation bytes, and moves `at_` forward itself. I move the length-returning form into a shared header and include it from both files. That form is the more general one: it has no side effects, so each caller can decide what to do with the result.

In the checker, the lead byte has already been read when the check runs, so I call the function with `at_ - 1` and `end_`, reject a result of 0, and advance `at_` by `length - 1`. The bounds check must stay the same: a lead byte at the very end with too few bytes after it must still fail rather than read past `end_`. Tests should feed both the writer and the checker overlong forms, surrogates (0xED 0xA0), values past U+10FFFF (0xF4 0x90), truncated sequences at the end of input, and valid 2-, 3- and 4-byte characters. Both must agree on each case.